The start-up preparation steps, resetting every class status to zero and creating the default blank periods, always open the process-wide default store. The server cannot be pointed at a different store for these steps, and the tests for them cannot aim them at a temporary database without touching global state. The steps should work on whatever store the caller supplies, so the server and the tests each control which database is prepared.

Right now ResetClassStatus and CreateDefaultPeriods each build their own handle with Database::DefaultStore(), open it, run their statements and close it. Server::prepareStore calls them with no arguments. It also writes the server-started state to DatabasePath() and passes DatabasePath() to the event writer. So the server's idea of "the store" lives in globals. The tests in this file create a TempDatabase, but the functions never learn about it. They probably work today only because the test fixture redirects the default path, which couples every test to that global.

I will give both functions a const Store& and have them take their handle from store.database() rather than from the default. Keeping the open/execute/close body unchanged leaves behaviour the same: Status is set to 0 for every row, periods are created only when tblkcTime is empty, and a failing insert still stops the step for later classes. The server will own a Store member. It passes that member to both calls, uses store_.path() for the server-state write and the event writer, and hands it on to the scheduler and NetworkWorkers, whose constructors will need a look. Its constructor gains a Store parameter, so every place that constructs Server has to change too.

In the tests I only switch the calls to pass store.store(). The existing assertions should hold unchanged against the explicit store: all statuses become 0, 70 rows are created for two classes, a second run adds nothing even after a third class appears, and the trigger case keeps only the first class's 35 rows and records the message "refused".